The document now carries density display settings, and they are saved to and read from plot files. Undo and redo ignore them, though. After I change the density settings and then undo, they stay as they were changed. A settings-only edit to density also doesn't count as a change of state. Density should undo and redo like every other plot setting.

DocumentState::Capture copies the plot settings from CTernaryDoc into a Settings snapshot: fonts, legend position and colours, shadow, and m_diagram. Restore writes those fields back. SameSettings compares two snapshots field by field, probably so an action that changes nothing can be told apart from a real change. CTernaryDoc now has an m_density member that gets reset, written and read along with m_diagram. None of these three functions knows about it. The result is that an undo snapshot leaves density out, and a change that touches only density compares equal to the state before it.

The fix follows the pattern m_diagram already uses. I add a density field to Settings, copy it in Capture, assign it in Restore, and include it in the equality check in SameSettings. The settings struct therefore needs a density member. DensitySettings also probably needs operator==, and that still needs a check. The legend-position-only comparison that comes after SameSettings should probably still treat a density difference as a difference, and that needs a look too. For tests: change only density, then confirm that undo brings back the old value, redo reapplies the new one, and SameSettings reports the two snapshots as different.